When a card is pulled, the slot retires the token of the empty reader. A call that took that token just before it was retired can still test the token's presence afterwards. If the card has come back by then, or another card is in the reader, the retired token's storage connects to it and sends it commands, while the slot has already set that card up as a new token. A retired token should never report itself present again and never touch a card. The card in the reader belongs only to the current token.

Today Token::IsTokenPresent bails out early only when there is no storage or cardLost_ is set. Slot::RetireToken calls token->MarkRetired(), which only marks the token for its objects. A thread still holding the shared_ptr from GetDriverToken can get past that check. It then asks the storage, which may connect to the returned card, call slot_->SetUpUnseen and ResetDevice, and answer true. Marking the token alone is not enough. The storage itself has to know it must never connect again. So I'll give Token a Retire() that marks the token and forwards to a new Storage::Retire setting an atomic retired_ flag, and RetireToken will call that instead. IsTokenPresent also bails out when IsRetired(). The destructor marks the token retired first, so its objects find no token while the storage is torn down. The storage's connect paths have to honour retired_, and I still need to check every one of them.

While I'm here, I'll make loginQueryTime_ in Token atomic, because IsUserSession can run in any thread without a lock. For the same reason, userLogged_ in the storage becomes atomic. TokObject no longer keeps a weak_ptr to its token. It now reads a shared atomic retired mark. Locking a weak_ptr could make a reader the last owner, which would destroy the token, and its device session, under whatever locks that reader holds.

The test stops the cache clock so cached answers don't expire mid-test. It parks a C_OpenSession at a new Slot::TokenToTest test point in TestTokenPresence. Meanwhile another call retires the empty-reader token, the card is reinserted, and a fresh token is set up. After release, the held call must succeed with the new token. The retired token must not report itself present, its storage must not be present or connected, and no commands may reach the card.